The main window always opens at the small default placement. That is too small for the larger child windows, and whether the window was maximised is not remembered from one run to the next. A first start should fill the screen. Later starts should come back maximised or not, as the window was left, while still remembering the placement to restore to. The child window frames, dialogs and message boxes should show the program's own icon, not the toolkit's logo.

Right now TfrmMain::ApplySettings resizes and moves the window to the stored placement and, beyond showing or hiding the toolbar, nothing more. SaveSettings stores the placement the window returns to, so a maximised window is saved as its normal rectangle and comes back unmaximised. I want TKini to hold a Maximized value. It should default to true when there is no file, so a first start fills the screen, and be written under View. ApplySettings still sets size and position first, so the restore rectangle stays the stored one, and then adds Qt::WindowMaximized to the window state. I add the flag to the state rather than calling showMaximized, because the window isn't shown yet at that point. SaveSettings reads the maximised flag from windowState(). A window minimised from maximised probably keeps that flag, so it would still come back maximised, and the comment should say so.

For the icon, I set it once application-wide with QApplication::setWindowIcon in the constructor. That way MDI children and dialogs inherit it, and I don't have to set it on each one. The icon comes from a small helper. Tests should check several things. A first start is maximised, wider than the default, and still saves the default rectangle. A stored non-maximised placement restores exactly. The maximised state round-trips across two starts. Child and dialog icons match the program icon. In the settings tests, the key round-trips and is written as "1" on save. The shared test fixture has to store Maximized as false so the existing geometry tests still hold.